On the 12-bit core, where there is no timer interrupt and the time base is polled after every element, counters fall behind whenever the main loop takes longer than one TMR0 period. Today's routine only notices whether TMR0 has wrapped since the last call, so it counts one tick at most per call. The polled time base should add every tick that has passed since the last call to every counter, however long the main loop ran. The test for the four-bank 12-bit routine should pin that code down.

Right now SYS_INTERRUPT on the 12-bit core subtracts SYS_OLDTMR0 from TMR0 and checks the carry. If there is no borrow, it adds the difference back into SYS_OLDTMR0, returns to bank 0 and RETURNs. Otherwise it jumps to SYS_INTERRUPT_START, updates SYS_OLDTMR0 and steps each counter once. That is a wrap detector. It cannot measure elapsed time, so a long main loop loses ticks without any sign.

My fix is to run TMR0 with the prescaler at 1:256, so one count is one tick. Then TMR0 minus SYS_OLDTMR0, kept in W, is the number of ticks since the last call. If the zero flag is set, the routine jumps straight to EXITINT. Otherwise it adds W into SYS_OLDTMR0 so that it catches up to TMR0, then adds W into each counter. Word counters also get BTFSC STATUS,CARRY followed by INCF of the _HI byte.

Bank selects have to keep W and the carry intact. One edge case is element parts that emit code before the tick, because they may clobber W. In that case I recompute the difference. Another change is needed elsewhere: the init code must write OPTION with 7, or 71 when pull-ups are off. If the watchdog is running it must be cleared first. The 14-bit core and builds without a time base keep their current setting.

In the test I pin the straight-line sequence between SYS_INTERRUPT and EXITINT, looking at instructions only, with the counter T1/T1_HI. I also check that MOVLW 7 appears, and that EXITINT still returns to bank 0 before RETURN.